Two problems with interrupted-burn journals. First, setting a journal aside depends on hard links. On a file system that has no hard links, the journal cannot be moved and stays where it is. Moving it aside must work there too, and must still never overwrite an earlier kept journal. Second, a journal stored under the ID-only legacy name counts as pending even when it describes a different module. That holds up work on the connected module for a cartridge it has nothing to do with. Only journals that could belong to this module should count.

Today `setAside` tries `::link` to each `path.KEPT-n` for n below 1000, unlinks the original on success, and moves to the next n on `EEXIST`. Any other error ends the loop, and the function returns empty. On a file system without hard links, `link` fails with something other than `EEXIST`, so the journal never moves. I could rename after a `fileExists` check, but that alone could replace a kept journal if the name appears in between. So I'll use `renameat2` with `RENAME_NOREPLACE`, which is atomic and refuses to overwrite. That needs `<fcntl.h>` for `AT_FDCWD`, `<stdio.h>` for the declaration, and `<cerrno>`. Where the kernel or file system doesn't support that flag (`EINVAL` or `ENOSYS`), I fall back to a plain `rename`, but only when `kept` is not visibly present. That fallback still has a small window, so the comment should say so honestly. `EEXIST` still moves on to the next number, and any other error still gives up and leaves the journal in place.

`burnJournalPending` currently returns true if either the keyed path or the legacy path exists. A legacy journal is named by module ID alone, so it may belong to another cartridge with the same ID. I'll keep the keyed check as it is. For the legacy file, I read it with `readWholeFile`, capped at `largestJournal(ModuleGeneration, SectorCount)`, and count it unless `readJournal(bytes, journalKey())` reports `JournalFit::OtherModule`. One consequence is that a legacy file that can't be read in full, or is over the cap, no longer counts as pending. Whether the verdict path elsewhere still notices such a file needs a look.

Tests should check three things. A legacy journal for another module must not block the next burn or a catalogue change. One for this module must still count. A second set-aside must produce `.KEPT-2` without touching `.KEPT-1`, ideally including the rename fallback.